Today everyone logs in with one shared password, and the application only works out a role from it. On a database where the server itself decides each person's rights, a person should log in under a login and password of their own. The session then has to remember who that person is, so later steps such as changing one's own password or opening the user list know whom they act for.

The session class now keeps only the role, the typed shared password, the build stamp and the shift views. Nothing on it says which personal login is in use. The login window will take a user name when access is personal, and the register window will show an access menu and change the current person's password. Both need one place to ask for that login, and the session object, which every window already reaches through the context, is the natural place for it. I will add a plain string with a getter and setter, empty when the shared login is in use. Emptiness then doubles as the "personal or not" test the register window uses to show its access menu, so no separate flag is needed.

I will not reuse the user password field for this. That field holds the shared password, which decides the role on the shared login, and mixing the two meanings would be confusing. Edge cases to check are a failed personal login, where the login should probably stay empty, and a later shared login in the same run. Whatever assigns the login on a successful personal login still needs a look. A test should confirm the value starts empty and comes back exactly as it was set.